The screen command accepts taskbar-flash parameters (a flash count and an interval), but nothing happens: the platform layer has no way to flash a window's taskbar entry. Scripts that want to draw the user's attention get no effect. Make those parameters actually flash the entry. The headless backend should also record the request so tests can check it.

Today screen_body skips step 11 with a comment saying taskbar flashing has no counterpart in the platform layer, so arguments 19 and 20 are ignored. The Backend interface needs a new virtual with a do-nothing default, so backends that lack it still build. SDL can only ask for attention briefly or until the window is focused, or cancel; it cannot count flashes or set a pace. So the SDL version maps a count above zero to a brief flash and zero or less to cancel, and ignores the interval. I'll note in the interface doc that desktops may only draw attention once.

The headless backend has no taskbar. It should just remember the last count and interval in HeadlessWindow, under the mutex as the other setters do, so window_state can expose them. In screen_body I clamp the count to the int range and the interval to zero and up, and only call the backend when either argument is given. The test passes 3 and 500 and checks that both fields read back as exactly those values.